When a screen reader is running, "Your turn" should be announced every time the turn comes back to the human. Today it is announced only once. If opponents play and the turn returns, nothing is said, so a blind player can miss that it is their move again. The announcement should also come after the turn's news has been shown, not in the middle of it.

Right now showCues ends by calling m_accessibility->cuesShown(). showCues runs from several places, including turnShown and showCosts. Inside the accessibility side, cuesShown announces the turn only when humanToAct goes from false to true. When opponents act and the human is to act again, the flag probably never drops in between, so the second "Your turn" is lost. A call made from deep inside showCues also fires in the middle of a repaint, whenever cues happen to refresh.

I'll move the call out of showCues and make it at the two points where the window is done and shows the human's actions again: after showCosts, and in turnShown after showCues. The accessibility side already gets a matching change. It sets a flag whenever any seat acts and re-announces when that flag is set. It also joins the news of one event-loop pass into one notification, so the flop, the opponents' actions and "Your turn" are read together. Any other caller of showCues that relied on the announcement still needs a look. A test should check that "Your turn" follows "Flop:" in the joined news.